The test helpers that start a program give the tests no hold on its standard input: the child simply inherits whatever stdin the test runner has. That leaves the new batch mode untestable, since it reads one JSON request per line from stdin. Tests need to hand a finished program its whole input at once. They also need to feed a program that stays running line by line, close its input, send it a signal and collect its exit status. Input must end reliably when the test closes it, even while another helper program, such as the simulated meter, is running.

Right now `start` forks, moves stdout (and stderr, when `err` is given) onto pipes, and execs. stdin is never touched, so the child reads the test runner's own stdin. `runProgram` makes its two pipes with plain `pipe`, and `RunningProgram` makes one. The destructor of `RunningProgram` always sends SIGTERM, reaps the child and closes `out_`. There is no way to write to the child, end its input, signal it, or learn how it exited.

I want to add a stdin pipe to `start`. In the child it goes to STDIN_FILENO with `dup2`, and both original ends are closed there. The parent closes the read end right after the fork. The subtle part is inheritance. A `RunningProgram` meter can be alive while `runProgram` starts sondrel, and a batch `RunningProgram` can be alive while something else forks. With plain `pipe`, every later child inherits the write end of an earlier program's stdin, so closing it in the test never produces end-of-file and the batch waits forever. So I create every pipe with `pipe2(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the descriptor it makes, so the child's 0, 1 and 2 survive the exec while stray ends vanish. The comment on `start` should say why.

For `runProgram` I add an `input` string, placed after `workingFolder` with a default in the header, so existing callers keep working. I write it in one go before entering the poll loop, then close the write end. The alternative is to put the stdin descriptor into the poll set and write as it becomes writable. That would be needed for large inputs, because a single blocking write could stall while the child fills its stdout pipe. Test inputs are a handful of short lines, though, and fit a pipe buffer easily, so I keep the simple form and state that assumption in a comment. Empty input skips the write but still closes the pipe, so a program that reads stdin sees end-of-file at once.

`RunningProgram` gets `in_`, kept at the write end. `writeInput` throws if the write is short. `closeInput` is idempotent because it resets `in_` to -1. `signal` is just `kill` on the pid. `wait` reaps the child and returns `WEXITSTATUS`, or -1 when the child did not exit normally, for example when a signal ended it. After `wait`, `pid_` becomes -1, and the destructor only kills and waits when `pid_ > 0`. Without that guard it would SIGTERM and wait on a pid that is already reaped and might be reused. The destructor then closes input (harmless if already closed) and `out_`.

The header needs the new parameter, the four methods, the `in_` member, and an updated class comment that names batch feeding. The test file needs `<csignal>` for the signal numbers.

Tests should pin down several behaviours. Batch given many lines at once answers each one, including bad and empty lines, and exits with the worst status. Batch fed by `writeInput` answers one line before the next is sent. Closing input with `closeInput` lets the program end and `wait` return its status. Above all, this must hold while the meter `RunningProgram` is running, which is exactly the case the close-on-exec pipes are there for.